Files opened in the editor are always read and saved in the GB18030 code page. A UTF-8 file, with or without a BOM, is misread on Open and rewritten on Save as GB18030, which corrupts it. The editor should recognise UTF-8 files and save each file back in the encoding it was opened in.

In FileCommands, openPath copies the file's name, path and text into the DocumentSlot. writeStep passes only the path and the document text to TextFile::write, so every save goes through the code page. The reading side is becoming able to tell what a file is. TextFile::read will report an encoding in its result, and TextFile::write will take one: GB18030, UTF-8, or UTF-8 with a BOM. What I still need is to carry that encoding from open to save for each slot. I can't detect it again at save time, because by then only the text exists. So the slot keeps its own encoding field, set in openPath from file.encoding, and writeStep passes m_editor.slot(n).encoding.

The write parameter defaults to Gb18030, so any callers I haven't updated still compile. I need to check that a new, unsaved document's slot starts as GB18030. Slots that get reused probably have to reset the encoding too. Otherwise one file's encoding could leak into another. A test should open a UTF-8 file and a UTF-8-with-BOM file, save each, and check that the bytes come back in the same encoding, BOM included. GB18030 files should stay unchanged.